The library_threads benchmark carries its own private routine for walking a corpus folder and picking up .jww and .jws drawings. It uses `dirent.h` directly, and it can drift from how other bench tools choose corpus files. The benchmark should gather its corpus drawings the same way the other bench code does, so every tool runs over a consistent set of files.

Right now `FindDrawings` in this file opens a folder with `opendir` and skips entries whose names start with a dot. It sorts the names and then takes any name longer than four characters that ends in ".jww" or ".jws" as a drawing. Every other entry is treated as a folder to recurse into, so a plain file with another extension also gets an `opendir` attempt, which fails and returns quietly. `main` then takes every `kCorpusStride`-th path from that sorted list.

This is a copy of corpus-walking logic that belongs in one shared place. I'll drop the local function and the `dirent.h` include, and call `CollectDrawings` from "bench/corpus_files.h" in its place, with the same argument and output vector.

The stride sampling only gives the same subset if the shared walker returns paths in the same sorted, deterministic order. I still need to check that it skips dotfiles, matches both extensions, and recurses the same way. Otherwise the set of files this benchmark exercises changes without anyone noticing. `<algorithm>` stays, since other code in the file may still use it. A check worth keeping is that a small fixture tree, with nested folders, a dotfile and a non-drawing file, yields the same ordered list the old function produced.